Two benchmarks each carry their own copy of the logic that temporarily switches TZ to Europe/Berlin and restores the previous value afterwards. The duplicates can drift apart. There should be one shared helper that both benchmarks use, with the behaviour unchanged.

The calendar-year benchmark defines a local BerlinZone class. Its constructor saves any existing TZ value into an optional string, sets TZ to Europe/Berlin and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. The other benchmark's BerlinSetting repeats the same save, set and restore steps and also switches the program locale to German. I plan to move the zone logic into a shared header under bench and give it the kd::bench namespace. This file will then use kd::bench::BerlinZone, and the cstdlib, ctime, optional and string includes that only served the local class can go.

In the other benchmark, I'd rather have BerlinSetting hold a BerlinZone member than inherit from it or copy the code again. Members are built before the constructor body runs and destroyed after the destructor body runs. So TZ is set before the locale changes and restored after the locale is reset. The old code also set TZ first and restored it before the locale, so at exit this reverses the old order, which looks harmless. The restore-versus-unset rule has to stay exactly as it is. A test should check that TZ after the object's lifetime matches what it was before, both when TZ was set and when it was unset.